Two gaps around staged writes need closing.

First, the clean-up of leftover join notes can cut back a file from a note that someone other than the file's owner made. If the owner later appends bytes that match the note's part, for example through a predictable append, the clean-up trims that real content away. Only notes made by the file's owner, or by the superuser, should ever lead to a cut.

Second, a print with an addendum runs as two processes, and the first one never opens the output. The second run therefore has no way to hold the output to what stood at its name when the print began, so a link put under that name in between goes unnoticed. What a place check saw must be handed to a later process as a single line of text and read back exactly as it was, whatever characters the paths contain.

Today `cutBackJoin` opens the join's target with `O_NOFOLLOW` and gives up unless the target is a regular file whose inode matches the one in the note's name and whose device matches the note's. It then requires the file's size to lie strictly between the noted length and that length plus the note's part. Past that point it goes on to its byte and time comparisons. Nothing in these checks looks at who made the note. The note's name only carries an inode and a length, and both can be learned by anyone who can see the file. So a note made by another user passes every test, as long as the owner's later writes happen to match the note's first bytes.

A real writer creates its note as the user who writes the file. That gives me a simple rule: if the note's owner (`noted.st_uid`) differs from the file's owner (`st.st_uid`) and is not 0, return true and leave the file alone. I compare against the file's owner rather than the clean-up's own effective uid, because the clean-up may run as a different user, root for instance, than the writer did. Returning true means the note counts as handled and is not kept for a retry. That fits, because a later try would reach the same verdict. I also extend the function's comment so the rule and its reason sit next to the existing exceptions.

The second need is turning a `PlaceSeen` into text and back. The paths can hold spaces, colons and line breaks, so neither a separator nor quoting works well for them. I put the six numbers first, each followed by a space: link, kind, folder device, folder inode, device, inode. Then come the path and the target, each written as its length, a colon, and the raw bytes. That stays unambiguous for any bytes in the names.

The reader has to be strict, because its input comes from an environment variable. Each number must have at least one digit and end in the expected character. Digits are capped at 20, so an overlong run of digits makes the parse fail rather than run on. The link must be 0 or 1, and the kind must be no larger than `PlaceSeen::Kind::Other`. A name's length may not exceed the text that remains. After the target the text must end exactly, and both names must be non-empty. Anything else gives `std::nullopt`, so the caller simply does without the extra check.

Other places change along with this. The header declares the pair. The launcher computes the text once it holds the print lock and passes it to both runs under a new variable. The output judge reads that variable and, when the recorded path matches the output name, refuses with `placeChangedSince` before falling back to the usual refusal. The exact types stored for device and inode probably need a look, to make sure the casts back from 64 bits hold on every platform.

Tests should pin down both halves. For the note rule, a note chowned to another uid, with the owner later appending matching bytes and the file's time moved forward, must leave the file at its full size. Making that note takes root, so the test skips otherwise. For the text form, a link into another folder and a file whose name holds spaces, a colon and a newline must both come back equal to what was seen. Truncated text, trailing junk, a link value of 2, an out-of-range kind, too few numbers and an oversized length must each give nothing.